The test that builds a full all-data sysex dump for the loopback link does it by hand: it fills a seeded pseudo-random record, wraps it in the dump header, chunk-encodes it and appends the terminator. Other tests probably need the same kind of dump message. That logic should live in one shared place so every test builds dumps the same way and this file stays short.

Today AllDataMessage seeds a std::mt19937 with 1 and fills a record of QorX0::AllDumpSize(model) bytes from it. It copies the bytes of the SXAllDump(0, model) header into a message, streams the record through QorX0::ChunkEncode in 1024-byte blocks, and ends with 0xF7. Nothing in that sequence is tied to this test, and keeping a private copy risks other tests quietly drifting in how they frame or encode dumps. I plan to move it into a test helper header, Link/DumpBytes.h, with two pieces. RandomRecord(size, seed) makes the deterministic payload. DumpMessage(header, record) does the header copy, the encoding and the terminator. AllDataMessage then reduces to one call, and the <random> include can go from this file.

Splitting record generation from message framing lets callers pass their own payloads, not only random ones. The helper has to give the same bytes for the same seed as the current inline code, mt19937 seeded with 1 and each value cast to uint8_t, so any timing or size expectations here still hold. A test should pin down that DumpMessage output starts with the header, ends with 0xF7, and decodes back to the record.